The header that defines the system-file limits and SystemFileError does not match the formatting style the rest of the code is being brought to. Several trailing comments sit one column further right than the formatter would put them. This leaves whitespace-only noise that shows up whenever the formatter runs over the file. The wanted outcome is that this file matches formatter output, with no change in behaviour.

Right now the trailing comments on kMaxSystemNameBytes, kMaxSystemSequenceItems, kMaxSystemUnits and kMaxSystemFactor are aligned at a column one space wider than the formatter wants. The same is true of the comments on the line and message members of SystemFileError. The values stay as they are: 64, 1000, 1'000'000 and 100, along with the default of 0 for line and the defaulted operator==. Only the spacing before the comments changes. The comment wording also stays the same, so the note that names are UTF-8 bytes with no control characters, and the sample message text, do not move or change. The other files are getting the same treatment: long lines are wrapped, and one-line functions and case labels are split.

I am choosing to pull each aligned block in by a single column rather than reword or reflow the comments. That keeps the change purely mechanical. No behaviour changes, so no test needs new assertions. Probably the best check is that the project still builds and that running the formatter over this file afterwards produces no further edits.